The DH key pair constructor is hard to follow. Drawing a random private exponent is tangled with the path that takes one from a test: the random loop only runs because its condition also checks whether an exponent was given, and it starts from a zero value. I want the constructor to read plainly as "random unless given", with unchanged behaviour: a random exponent at least 2 and below 2^1023, and a given one still range-checked.

Today DhKeyPair's constructor sets `exponent` to a fresh zero from gcry_mpi_snew when no exponent is given, or to read_number's result otherwise. A while loop then randomizes it with GCRY_STRONG_RANDOM and clears bit kDhBytes*8-1 while `private_exponent.empty()` and the value is below 2. It works only because the zero start makes the first check pass. The given-exponent path has to step around a loop that has nothing to do with it. Nothing is broken, but the intent is buried in the loop condition.

I'll move the draw into a small helper, random_exponent, as a do-while. That way the first draw needs no zero trick and the emptiness test leaves the loop. The "below 2^1023, so below the prime; at least 2" comment moves with it. The constructor becomes a single conditional choice between the helper and read_number. I prefer this to leaving the loop in place with a cleaner condition, because the helper names the step and keeps the range rule next to the code that enforces it. The later checks for null, zero or at least prime_ still apply to both paths. For the random path they should never fail, but they stay for given exponents. The header comment on DhKeyPair gets reworded to match "random unless given".

Tests should pin down that a given exponent still yields the same known public value as before. They should also check that a default-built pair succeeds and produces a public value, which is probably already covered.